The sound libraries and output device are reached through free functions and static calls, so nothing in the program clearly owns them or decides when the device closes. The program's entry point should own the sound side for the window's whole life. The window's music should fade out as the window goes, and the device should close before the program exits.

Today main builds a TFormEnvironment from ScreenEnvironment, turns on MediaControls, and hands that to the main window. Nothing in it says who holds the sound libraries. Elsewhere the audio setup dialog calls static TModuleAudio functions for drivers and devices, and the about window's credit uses free version functions. Once the module becomes an object, something has to create it and pass it in. The environment already carries everything else the window takes from outside, so a pointer in it is the natural channel. A global would keep the unclear lifetime we have now.

The order of destruction matters. I declare the module in main before the environment and the window, so it is destroyed after them. The window's player can fade out and release the device, and then the module closes the device before exit. The benches and the test fixture need the same arrangement. The fixture should hold its own module and declare it ahead of the form. Tests should confirm the about window still names the libraries found at run time.